Printing to a PDF at printer resolution uses far too much memory. The print bitmap can be gigabytes, and drawing it onto the page makes the paint engine build a second full-size copy. Printing should finish without that doubling, and the page must look exactly the same.

Right now printCopies hands the whole print bitmap to painter.drawImage in a single call. A paint engine that converts whatever image it receives, as the PDF engine of a print job does, then holds a converted copy of the entire picture next to the original. At 1200 dpi on A3 that doubles an already huge peak. I could try to avoid the conversion by picking a format the engine takes as it is, but that depends on engine internals I don't control. Drawing the picture in horizontal bands of about 16 MiB each caps the extra copy at one band, whatever the engine does.

The band height is 16 MiB divided by width times 4 bytes, clamped to at least 1 row and at most the height, so very wide pictures still make progress. The last band is cut short to the rows that remain, and empty pictures draw nothing. The new helper goes beside the print-bitmap code with a declaration in its header, and printCopies calls it. A test must check that the bands meet dot for dot at an offset: use several bands with a short last one, and check the page is still white just outside the picture. I'll also extend the memory benchmark to draw onto a 1200 dpi PDF page.